Different places in the code disagree on whether a club has a goalkeeper coach. When the user's keeper-coach contract ends, a one-letter name is still sent to the nation's pool as if it named a person. Every check should use one shared rule.

When a new keeper coach is hired here, the outgoing one goes back to nation.keeperCoachPool and his compensation is booked. That only happens when the club's keeperCoach name is at least kShortestKeeperCoachName (2) long. Several other places repeat the same two-letter threshold, each with its own private constant: the club-takes checks, the season draws, the coach bonuses and the pool code. The end-of-contract path tests only keeperCoach.empty(), so a one-letter name slips into the pool. I'll make the rule a method on CTeam, backed by a single public length constant, and use it everywhere. Fixing only the empty() call would leave five copies of the threshold to drift apart again.

In this file the behaviour stays the same, because HasKeeperCoach keeps the same >= 2 test. Only the local constant goes. The coach and manager surname checks and the pool's CanWorkElsewhere should use the shared constant too. A test should run PayTax with an expiring keeper-coach contract for the names "Keeper", "K" and "". Only "Keeper" should be pooled, and the club's name should then be cleared.